In the records window, every filter sits on one crowded row: fixture, socket, the date range, outcome and test procedure. At ordinary window widths the date, outcome and procedure fields get squeezed until there is barely room to type or read what was entered, and the socket field never gets any extra space. The filters should stay usable at normal sizes, with each field keeping enough width to type in, and without widening the window.

Right now the constructor puts fixtureLabel_, fixture_, socketLabel_, socket_, dates_, from_, toLabel_, to_, outcomeLabel_, outcome_, procedureLabel_ and procedure_ into the single filters row, with 8-pixel spacings between groups. Only fixture_ has a stretch factor, so it takes all the spare width. When the window narrows, every other widget shrinks toward its minimum, and the date, outcome and procedure fields end up too tight to use. The cause is simply too many widgets sharing one horizontal line.

I'll keep the fixture and socket in the filters row, give socket_ the same stretch of 1 as fixture_ so they split the width, and separate them with an 8-pixel spacing. The dates, from/to, outcome and procedure widgets move to a second horizontal layout placed right under filters in the main vertical layout, before pages_. I end that row with a stretch of 1 so its fields keep their natural sizes instead of spreading to odd widths. I prefer this over minimum widths or a flow layout because it adds no new widget type and keeps the order of the fields. The widgets and any signal connections stay the same; only where they sit changes. I should check that the dates_ toggle still enables and disables from_ and to_ correctly. A layout test could check that both rows hold their widgets and that socket_ has a stretch factor of 1.